The game state keeps its game type, sides, phase and flags as plain ints with loose constants such as ComputerGame, Black, White and Phase::Playing. Nothing stops a side code ending up in a phase field, and flags like MovesLocked are 0/1 ints. The state should use proper typed values so these mix-ups cannot compile, and the test helpers that seed a game must follow.

This helper seeds a GameState for tests. It sets GameType to ComputerGame, LocalSide to Black and OpponentSide to White. It picks SideToMove from whether the last history row is odd. It sets GamePhase and PreviousPhase to Phase::Playing, MovesLocked to 0 and OpeningStage to 1. The state header is moving to scoped enums: Type becomes a GameType, the sides become Side, and Phase and PreviousPhase become GamePhase. MovesLocked becomes a bool. OpeningStage is replaced by a bool, FirstOpeningPiecePlaced; the updated TurnFlow test expects it true where stage 2 used to be and false where stage 1 used to be. So stage 1 maps to false here, not true.

The field renames and enum scoping mean this helper has to change with the header, or it will not compile. I keep the behaviour the same: the odd/even rule for SideToMove stays, and so do the working position load and the cmdCompMove enable. Any other code that still compares GamePhase as a number, or does 1 - side arithmetic, probably needs a look. Tests should check that a seeded game reports Side::White to move after an odd last row, and that MovesLocked and FirstOpeningPiecePlaced start false.